On a later launch, offering to become the default application reads the MIME database and every mimeapps.list. This runs before the main window has drawn, so the window appears late. The offer should wait until the main window's first frame has painted.

Right now runEveryLaunch goes straight from GrantsReopened to offerDefaultApplication and then emits DefaultAppOffered, all in one synchronous pass. loadRelatedFormatList asks the MIME database about every format and reads every mimeapps.list, and all of that sits in front of the first paint of a window that is already visible. My plan is this: if the main window exists, is visible and has not been painted yet, I mark the offer as pending. The existing eventFilter catches the window's first Paint event, and from there I run the offer on the next turn of the loop through asyncMain, guarded by a QPointer. Running it inside the paint handler itself would still hold up the frame.

When there is no visible window, or it has already painted, the offer runs immediately, as it does today. I move the DefaultAppOffered emit into offerDefaultApplication so the step is reported whichever path runs it. The test should check that right after construction only the first two every-launch steps are recorded, and that by the time DefaultAppOffered fires at least one paint has happened. The full step order must stay the same as before.